The exception-chain tests each carry their own copy of the same scaffolding: a local helper that walks the thread's chain both ways, and a fixture whose only job is to clear the chain before and after each test. The check on the log entry header only looks at the "Fehler: " prefix, so the date and time after it can change format without any test failing. The reserve memory exception's new-handler behaviour is tested in the thread-exports tests, away from the other reserve tests. I want the chain tests to use shared helpers, to pin down the header format, and to keep related checks together.

Today this file defines its own `Chain()`. It walks forward from `GetFirst()` of the last exception and backward through `GetPrev()`, and returns the error numbers oldest first, with "| back: …" appended when the two walks disagree. `ChainTest` clears the chain in `SetUp` and `TearDown`. The thread-exports and report test files have the same pattern, so the logic is copied in several places. I'll rely on the shared `zkqtest::ChainNumbers()` and the `zkqtest::EmptyChainTest` base. The expected strings such as "1 2 3 " and "0 2 0 " stay as they are, so the shared helper has to produce the same trailing-space format. Before relying on it I should check that it also compares the backward walk, because that cross-check is the point of the helper. `ChainTest` keeps only its `Deleted()` counter and its `m_before` snapshot.

`DeletedHeldException` and `DeletedOlderHeldException` set up the same temp dir and standard log and then exercise nearby cases, so I'm folding them into one test. After the first part the chain is "3 ". I push "four", delete its predecessor (the "three"), and release. That gives a total of 3 deleted, and "four" survives as the caught one. The later exceptions taken out of the thread become 5 and 6 so the numbers stay unique. The log assertions stay the same, so I can read the log inline. The count of 3 only holds if the first part's state carries over, so the order inside the merged test matters.

The new handler test moves from the thread-exports file into `ReserveException`, where the reserve object is already prepared. Calling `OrnEhMarloNewHandler(1234)` should throw the reserve itself. Afterwards the chain should still be just "0 ", with no self-link and no duplicate, and the record should contain "Speichers:1234\r\n". That needs `RecordOf`, which until now has been local to the exception-kinds file. It has to live in the shared support code so that both files can use it.

For the report header, a prefix compare is too weak. I'll use a regex anchored at the start: "Fehler: " followed by day.month.year with a four-digit year and one- or two-digit day and month, then hour:minute:second each with one or two digits, ending in "\r\n". This fixes the unpadded format without tying the test to the current clock.

In `ForeignExceptionWithoutMemory` and `AllocationFailure`, the per-iteration check of `at::Outstanding()` against a baseline is repeated boilerplate, so I'm replacing the callbacks with no-ops. `AllocationFailure` keeps its `AllocFailureReset`, but `ForeignExceptionWithoutMemory` drops it. This is only correct if `ForEachAllocationFailure` itself restores the failure state and checks for outstanding allocations after each failing run. I need to verify that before relying on it. Otherwise leaks under injected failure would no longer be caught.

What the tests must hold to: the chain strings stay as they are after the switch to the shared helper, the deleted counts in the merged test fit its order, the new handler throws the prepared reserve with the requested size recorded, and the header matches the date/time pattern. `<regex>` needs to be included for that last check.